The error log manager misbehaves on long paths. When the working directory is longer than 260 characters, the main log's path gets cut, and the log lands in a file of the parent directory instead of the directory's own "error.err". A log name the system refuses, such as one with an overlong component, is also silently shortened instead of being reported. Writes to a log that cannot be opened give no sign of failure. The wanted behaviour: paths are never cut, Ruta() reports the full path, and Escribir says whether the write succeeded.

Right now the existing test only calls principal->Escribir("nada") on a log whose name is a directory and checks that the directory survives. The call's result is never checked. The symptom is that long paths get cut. That probably comes from building the path in a fixed buffer of about 260 characters, so a deep working directory produces a truncated string that names something in the parent directory. An overlong file name likewise becomes some other, shorter name. I want the path kept whole and handed to the system as it is. If the system refuses it, Escribir should return false. It should not quietly redirect the write.

The test for the directory case should now expect Escribir to return false. I also add a GestorErrores whose name is 300 'e' characters plus ".err". That component is longer than the system allows, so writing must fail. Ruta() must still return the full path under the test directory, which shows the name was not cut. Escribir returning a bool is part of this. If it is currently void, its declaration and any callers need a look.

A second test builds a directory of at least 300 characters by joining 60-character components. It creates that directory and changes into it. Inside a scope it creates the main manager, records Ruta() and writes "largo". Closing the scope lets the handlers be restored before the test changes back to the test directory. The test then checks three things: the path equals profundo/"error.err", the write succeeded and the file contains "\nlargo\n". Finally it scans the parent directory and expects no regular file there, which pins down the old misplacement. The new includes for string and vector are for these tests.